When the app runs in Arabic, the mastering pane shows paths and file names in the wrong visual order. A track called "001 - Song" can appear as "Song - 001", and a folder "007 - Set" as "Set - 007". This affects the chosen file, the chosen folder, the output folder, the track picked in the files pane, and the message shown after a master finishes. Names should always read left to right, as they do on disk, whatever text surrounds them. Otherwise users can't recognise their own files, and the output folder shown may look like a different folder.

The pane's labels probably put a path straight into the label text, on its own or inside a translated sentence. Under a right-to-left layout the bidi algorithm takes the paragraph direction from the layout. The spaces and hyphen in "001 - Song" are neutral, so they resolve to right to left. The digit run and the Latin run then get reordered, and the name is drawn backwards in chunks. Nothing in the file name itself is wrong. Its surroundings decide how it is shown.

The fix I want is for every name the pane shows to sit in its own left-to-right isolate: U+2066 before it and U+2069 after it. An isolate makes the name's direction independent of the paragraph, and it also stops the name from reordering the text around it. I considered two simpler options. Forcing the label's layout direction to left to right would break the Arabic sentence the name sits in. A left-to-right mark placed next to the name only nudges neutral characters and does not fully shield the name from its surroundings. Isolates fix both problems.

I need to find every label in the pane that can carry a path. That means the path label after taking a file or a folder, the "to" label for the output folder, the "from" label filled from the session's selection, and the verdict text after masterCopy finishes. Each of these probably builds its text in a different place, so each needs wrapping. The save-folder label in the other pane has the same problem and needs the same treatment. Ideally one helper serves all of them so the wrapping stays uniform.

For testing I want a data-driven case with one row per place. Each row switches the application to right to left and uses a guard that restores left to right even if the row fails. Each row also gets its own folder "007 - Set" holding "001 - Song.wav". The output row must set masteringOutputFolder before the pane is built. The "from" row is asynchronous, so it waits until the label is non-empty. The result row measures the file, sends output elsewhere, and waits for runFinished within longWait.

The check lays the shown text out right to left. It then asserts that the first part ("001" or "007") is drawn left of the second part ("Song" or "Set"). It also asserts that more isolate openers than closers come before the first part, so the name sits inside an open left-to-right isolate and does not just happen to come out in the right order for this one string.